The draw-window test puts a small pattern window at a fixed spot before each case, then tears it down and waits a fixed pause. Because of that it can only check what lies inside that window. Nothing checks that the countdown is a round disc with the screen showing around it. Nothing checks that the fullscreen toolbar is dark, or that the area selector dims the whole screen by the right amount. The fixed sleeps also make the cases slow and unreliable. I want the overlays checked against a known screen everywhere, with waits on what is actually painted.

Today `init()` creates a `PatternWindow` at 200,150 with size 1000×700 and waits until it is placed. `cleanup()` deletes it and sleeps 50 ms. Pixel checks turn a global point back into window coordinates through `PatternWindow::colourAt`, and presses are read with `presses()` and reset with `resetPresses()`. `showFrameOver` waits for the frame and its button bar to reach their positions, then always sleeps another 300 ms on the assumption that painting and shaping are done by then. Anything outside that rectangle is just whatever the desktop shows, so no case can check overlays that cover the whole screen or sit at the top of it, like the fullscreen toolbar near y 45.

I want the pattern to cover the whole primary screen, shown once in `initTestCase` and kept alive for the whole run. Holding it as a member `PatternWidget` rather than a heap pointer suits that lifetime. The colour at any global point then comes straight from `desktopColour(x, y)`, with no offset to subtract. Presses become a plain list I can clear and count. Because the selector takes a picture of the screen, mapped is not enough: I should wait until a known pixel on screen really equals the pattern's colour.

In `init` I park the pointer in a corner and clear presses. Without that, hover effects or leftover presses from the previous case could leak into the next one. For the frame, I replace the blind 300 ms sleep with a condition: a pixel on the left border, halfway down, must read the frame blue 0,122,204. Then the wait ends exactly when the border is painted.

The colour comparison is now repeated in several places, so I pull it into a `near` helper with a tolerance and a `showsPattern(screen, point)` helper. The drawing-mode case uses it instead of its inline channel arithmetic. Its tolerance goes from 3 to the helper's default of 4, which I accept.

There are two new cases. In the first I start a countdown moved to 500,300 and show the toolbar. I wait until 600,320 is close to the dark face 0x28,0x28,0x2E and the toolbar pixel at 960,45 has lightness below 90. Then I take one grab. Three corners of the widget must show the pattern, which proves it is cut to a disc. The top edge at 600,301 must be near the rim blue, within a looser tolerance of 40 for antialiasing. The edge case here is order: later cases photograph the screen, so I hide both widgets and wait until the pattern is back at those two points.

In the second case the selector is shown and a drag is driven with xdotool from 700,500 to 1000,700. A black veil at alpha 100 should leave each channel at about c·155/255. Inside the band, a white wash of 50 lies on top, giving c·155/255·205/255+50. I wait on a point inside the band, grab once, release the button, and then check three points outside the band against the veil-only value with tolerance 6. Points far away at 100,100 and 1500,900, plus 650,450 just outside the band's corner, pin down that the dimming is uniform rather than local. This needs the selector, countdown and toolbar headers included.